The preview screenshot test produces images of the bar chart, but nothing shows the printed network page with a filled title block. We want the test to also print the network view to a landscape A4 PDF, with a start date and a duty engineer name in CJK characters set, and save a screenshot of the preview. This lets people look over date formatting and title-block text rendering by eye.

The Screenshots test in NetPreviewTest currently ends after saving the bar chart preview and its page bitmap. It leaves no artifact showing the network page as printed, so there is nothing to inspect when checking how dates and non-Latin names appear in the title block. I add one more step to the end of the same test and keep reusing its form and printer setup. It sets the project start date as a day count from 1899-12-30 to 2027-03-05, which probably matches the serial-date convention the net uses, so I need QDate. It sets a Chinese duty engineer name, switches to the network view with ToolButton16, and resets FixedMetrics so the page metrics come from the real device.

Next I configure the QPrinter for PDF output at 300 dpi, A4 landscape, and point it at a file in ARROWGRAM_PNG_DIR. I call PrinterSetupChanged so the preview picks up the new layout, then trigger act_Print. Afterwards I clear the output file name so later prints do not overwrite the PDF, and I grab the preview to a PNG. The test only produces output to look at and makes no assertions, so it should run quietly without any dialogs.